When MaxID in main.ini's "Drive ID" section is damaged, for example by one altered digit, the program believes it and will loop over or number recorders in the millions. MaxID should never count beyond the recorder entries actually present, or beyond a sane maximum. The user should be told in plain words that the file is damaged. Registering a new recorder should still take the next number after the real entries and repair MaxID.

Today readMaxId and recognizeRecorder take MaxID straight from the ini with readInt. The CLI listing, registeredNumber, and DataStore::loadAtStartUp all run loops up to that value. A MaxID of 12000000 with two entries makes each of them walk millions of numbers. A new recorder would also get number 12000000. Only a negative value is patched, inside recognizeRecorder. I want a single bounded count in the header, which I'll call registeredCount. It works on an IniSnapshot, so callers that already hold a snapshot don't re-read the file. It takes the minimum of the stored MaxID, the highest entry key plus one, and kMaxRegisteredRecorders. It also keeps the stored value and a damage message, so the CLI can print the message and DataStore can deliver it as a notice. readMaxId stays as a thin wrapper.

A key counts as an entry only when it is spelt exactly as registryKey spells it, ignoring letter case. So "ID3", an overlong form, "IDX" and a bare "ID" do not count. Holes below MaxID and entries above it are fine. A MaxID of 0 or less gives a count of 0 with no message. Because the count can no longer be negative, recognizeRecorder's clamp goes away. registeredIdentity needs an IniSnapshot overload. Tests should cover each of these cases, plus registration after damage taking number 1 and rewriting MaxID to 2.